The block-read test and the register-by-register write test each build their own fresh slave, transport and indicator. So nothing checks that an indicator which has just done block reads, including the resync confirmations it sends, still writes one register at a time with the exact frames expected. Real sessions read and then write on the same indicator, and state left by reading could change how writes go out. Please cover reads followed by writes on the same indicator and transport, asserting the same write frames and results as now. The exception-on-confirm test should stay as it is.

Right now `leerPorBloques` drives an `Esclavo` through a `TransporteFalso` and an `Indicador`. It ends by checking that the requests were three `confirma` frames plus `Trama::pedidoLectura(1, 14379, 3)`, and that `desfasado()` is false. `escribirRegistroPorRegistro` then starts over with a new slave, transport and indicator. It checks that `Escribir(7, "Z")` returns `h("5A00")` and sends exactly `h("01060007005AB830")`, and it ends with the 32-bit write to 14204, which takes `2 + 3` requests and leaves the slave's registers at `{{14204, 1}, {14205, 2}}`. Because the two tests never share an indicator, any state the read path leaves behind is never exercised by writes.

I'll fold the write checks into the tail of the read test and rename it `leerPorBloquesEscribirPorRegistro`. After the last read assertion I call `t.limpia()`, which probably clears the transport's request log. Each write assertion on `t.pedidos()` then sees only the write traffic, the same as when it ran on a fresh transport. I prefer this to a shared fixture or a helper that builds the objects. The point is continuity within one indicator's lifetime, and a helper would still hand each test fresh objects.

The risky part is that the slave and indicator are no longer fresh. The read section seeds slave registers in its loop, but the last write assertion compares the whole `esclavo.regs` hash to exactly two entries. I need to check whether that still holds once the earlier seeding is present. If not, that comparison has to become a look at just the written registers. The same goes for the request counts inside the write section, such as `2 + 3`. They assume the log was empty at a given point, so I have to confirm whether a `limpia()` sits between those steps or whether the single clear I add covers them. The indicator also goes into the writes in step, since the read test asserts `!ind.desfasado()` just before.

Apart from the test body, the `private Q_SLOTS` list has to drop `escribirRegistroPorRegistro` and use the new name. Otherwise moc will look for a slot that no longer exists. `confirmaConExcepcion` moves below the merged test unchanged and keeps its own slave and its one-shot failure. The merged test should pin down that the write frames and return values after block reads are byte-for-byte the ones a fresh indicator produces.